Uploading pigeons to the web stops the whole run as soon as the server rejects one pigeon's data, for example a value too long for a column, a missing required value or a duplicate. One bad pigeon blocks every pigeon after it, and the user only gets a single error. What is wanted is that pigeons the web refuses on their data are left out and named with the server's reason, while the rest still go up. Any other failure should still stop the run and say which pigeon it stopped at. The result should report how many pigeons the run had in total.

Today `subirPalomasWebEnLotes` writes each batch in one `web.unidad`. If that unit throws an `ErrorBD`, it records the failure with `fallo`, sets `servidorPerdido` from `unidadPerdida()`, links what earlier batches put up and returns. `r.subidas` only grows by a whole batch after the batch succeeds, and the progress callback gets that same count. A refusal caused by one row's data is handled exactly like a lost connection, so one pigeon with a ring that is too long ends the run for everyone.

The server already gives us a way to tell these cases apart. `esRechazoDeFila` recognises the data refusals (too long, null, duplicate, incorrect value, out of range) and leaves out a trigger's own signal. Those refusals do not lose the unit. When a batch fails with such a refusal, I don't know which pigeon caused it. The batch's unit did not commit, and its `creadasLote`/`yaEstabanLote` are only copied into the run's links after `unidad` returns. So nothing from that batch counts as up yet, and I can safely write it again. I'll redo just that batch one pigeon per unit, in a helper `escribirUnaAUna`, using `escribirPaloma` directly. A pigeon that is refused as a row goes into `r.rechazadas` under its name, ring and year as in "ESP0001234-2014", with the server's text. Pigeons that go up get their links appended to the same `creadas`/`yaEstaban` the run uses. Any other error in that loop is recorded the same way as before: `fallo`, `servidorPerdido`, and also `detenidaEn` set to the pigeon's name. Then the loop breaks.

I could write every pigeon one at a time, or check lengths and uniqueness on the client first. The first gives up the speed that batching exists for, and the good path should not pay for the rare bad row. The second would repeat the server's rules and still miss cases such as duplicates against rows already on the server. Falling back only for the batch that failed, and only on a row refusal, keeps batches for normal runs and lets the server decide what it accepts.

The counting needs care. `r.subidas` should mean pigeons that actually went up. So each batch adds what it really put up: the whole batch on success, or what the one-a-unit pass managed. That is added before the `!r.hecho` check, so a run that stops mid-batch still reports the pigeons that went up before the stop, and their links are still made by the existing failure path. Progress is a different measure. The callback should advance by pigeons processed, refused ones included, so it reaches the end. For that I keep a separate `hechas`. `r.total` is set from `palomas.size()` at the start so messages can compare against it.

Edge cases. If a whole batch is refused pigeon by pigeon, it adds zero to `subidas`, but `hecho` stays true and the run goes on. A failure that is not a refusal during the one-a-unit pass still stops the run: the caller sees `!r.hecho`, links, and returns. The other `catch` branch for `std::exception` in the helper also marks `detenidaEn`. Outside this file, `ResultadoSubida` needs `total`, `rechazadas` and `detenidaEn`. The member upload should follow the same rule, and the messages need to mention refused rows and where a run stopped. Those are being done alongside.

A test should upload a list in which one pigeon in the middle of a batch breaks a column limit. It should check that `hecho` is true, that the other pigeons are up and linked locally, that `rechazadas` holds exactly that pigeon's name with the server's wording, that `subidas` is one less than `total`, and that the last progress call reports the full count. A second case should make a later one-a-unit write fail in some other way and check `detenidaEn` and the partial `subidas`.